Listing windows allocates memory for every window, even when nothing on the display has changed. ListedFacts returns the window's facts by value, so each title is copied again on every enumeration. We want enumeration of an unchanged display to cost no allocation per window, and every window should still be reported exactly as it is now.

Today AddWhen asks Display().ListedFacts for a WindowFacts by value. MirroredFacts copies the mirrored entry out of mirror_, and that copy includes the u16string title. So each window in each enumeration costs at least one allocation. I want ListedFacts and MirroredFacts to return a const reference instead. For the empty cases they can hand back a function-local static default WindowFacts, and the header comment should say the facts stay as they are until the next call.

I can't pass the reference's title straight to list->add. The callback may call back into the library, and that can change or rehash mirror_ and leave the reference dangling. So the title goes into a static u16string that is kept between calls. Reassigning it reuses its capacity, so a steady display allocates nothing. If qualifies is false I return early and skip the copy. A test should pin down that an add callback which re-enters the library still gets the right title. A second test should cover the case where the window is 0 or Ready fails, so the static empty facts are used.